A finished match is gone for good: nothing keeps it, so an odd round cannot be watched again or checked later. Each match played should be kept in a replay file, by default in a known place that a user can change, whether it is played alone or hosted over the network. `--play FILE` should show a kept match again, and `--play FILE --check` should confirm that it still plays out the same. Hosting and joining should come from the command line too. On every way out, the screen should go black before the display closes.

Today `runProgram` builds a `Game` and hands it to `runGame`. That opens the display, shows the logo and builds the tables. If `game.net` is a joined machine, it runs the lobby, drops the net game and clears `owners`. It then attaches the host's title and enters `runTopLevelLoop`, where START calls `playMatch`: `runMatch` alone, or `net->playHostMatch` when others have joined. The way out is split in two. `shutdown` blanks both pages, closes the screen and throws `ProgramExit`. But the catch in `runGame` only closes the screen. So a `ProgramExit` thrown from elsewhere, such as `failStart`, can leave the last page on the display.

To record matches, every place that starts a match has to go through the recording runner, `runRecordedMatch`, and that includes matches the host plays with others. I give `NetGame` a settable match runner. It starts as plain `runMatch`, and the program sets it to `runRecordedMatch`, so the network code does not have to know about replays. Playback is a separate mode. `runGame` now takes `Options` and sends `Play` to `runPlayback` before anything else starts. `recordPath` comes from the options when one is given, so a user can point it elsewhere.

The `NetGame` no longer lives on `Game`. `runGame` creates it for `Host` or `Join` with `netGameVersion(kGameVersion)` and passes it to a new `runNetGame`, which owns it. `runTopLevelLoop` receives only a raw pointer. A separate `runNetGame` also lets the loopback tests start the program with a net game they built on port 0, with a fixed version `netGameVersion("1.0")`. For that reason `netGameVersion`, `NetGame::host` and `NetGame::join` take the version as an argument and stop reading the game's version constant themselves. When host or join fails, I print the error and return 1 before the display opens. Port 0 on the command line falls back to `net::kDefaultPort`, and a join appends `:port` to the address.

The exits all go through one path. `shutdown` goes away: the Exit row throws `ProgramExit{0}`, the unsaved notice path throws `ProgramExit{1}`, and `endProgram` in both catch blocks blanks both surfaces, presents, closes and returns the status. When a joined machine leaves the lobby, clearing `owners` alone is probably not enough. The pads' `roundSlot` and the title's `idle` hook can still point at network state, so `leaveNetworkPlay` resets all three. For the same reason, when a host ends, I clear `titleMenu.idle` in the catch, because that hook called into the net game that is about to be destroyed.

Other parts move along with this. `absolutePath` goes to the platform layer as `platform::absolutePath`. The title row numbers become `TitleRowStart`, `isPlayerRow` and the related names beside the title menu. The present-player count becomes `players.presentCount()`. The headers move to `game/game.h` and `input/pacing.h`. `openDisplay` and `buildTables` are split out so playback can probably reuse them without the logo or the settings. Other callers of the old signatures still need a look.

The tests should pin down three things. After a network match, each machine's replay file should hold round checksums equal to the ones the session agreed on. Running `runGame` with `Play` and `check` on that file should return 0. A failed host or join should return 1 without opening a display.